Two test suites check that the graphic page's four check boxes show the switches a project holds. Each keeps its own copy of the combinations and the four assertions, and the copies have already drifted: one suite lacks the "characteristic values, symmetric only" row. Both suites should cover the same full set of combinations and check the boxes the same way, so the coverage cannot drift apart again.

The no-OpenGL test for the graphic page's switches and the GraphicPage test for turning to the page each declare a local Row struct with name, design, symmetric, loads and dimensions. Each also repeats the same four EXPECT_EQ calls on cbBemessungswerte, cbForceSymDuebelanordnung, cbLastenAnzeigen and cbMaszeAnzeigen. The no-OpenGL test has four rows, but the GraphicPage test has only three and never tries symmetric alone. That is a gap, because symmetric-only is the one row that sets the symmetric box alone.

I will move the row type and one table into the shared test header that already holds OpenMainWindow and WaitFor. The table goes in as an inline constexpr array so both translation units share it without ODR trouble. Next to it goes an inline helper that takes the form as a const QObject* and runs the four expectations. That header then needs QCheckBox. Each test keeps its own SCOPED_TRACE on r.name, and the no-OpenGL test keeps its "when" trace around the helper call, so a failure still points at both the row and the moment. A shared helper is better than a macro or a copy of the table, because a new combination then reaches both suites from one place. After this, the GraphicPage test also runs the symmetric-only row and must pass it without setting Modified or counting changes.